The About dialog's "Info o systemie" button starts the system-information tool through the GUI toolkit's own program-starting call. Yet the launcher behind the button already has its own program-starter interface, next to the registry and file-finder it is handed. So the dialog's tests fake program starting in the toolkit, while everything else the launcher needs is faked at the system-information layer. The dialog should accept a program starter as it accepts a registry and file-finder, and fall back to the platform's when none is given. The toolkit should no longer carry program starting. The tests should follow the new include layout.

Today frmAbout hands the launcher a small adapter, ToolkitStarter, that forwards startProgram to Toolkit::startProgram. The registry and file-finder are different: they arrive through the constructor, or the dialog creates platform ones when given null. Because of that split, the About dialog tests check program starts through FakeToolkit's startedPrograms and startSucceeds, but check registry and file access through the sysinfo fakes. I want the starter handled exactly like the other two dependencies. That means a constructor parameter, an owned platform fallback when it is null, and no adapter. With Toolkit no longer needing startProgram, fake toolkits elsewhere can drop their override as well.

In this test file, the fixture gets a fakes::FakeStarter beside the fake registry and fake files. cleanup() resets it with them, and openDialog() passes it into the four-argument constructor. The fake separates attempts from successful starts. A path placed in its startable set is recorded as started, while every call is recorded as an attempt. That matches what the old startSucceeds flag did, but it keys success on the path rather than on a global switch.

In the keys test, the registry names kTool, so I mark kTool as startable. The test then compares the count of started programs with launches. That count is a std::size_t, so the expected value needs a cast. Where the dialog stays open, the first started path should equal kTool, compared as a std::string rather than through a QString conversion. QTRY_COMPARE stays, because Alt+I clicks with a short animation. In the sysInfoButton test, a successful start becomes "kTool is startable". The comparison is against attempts, because the failing rows still expect the launcher to have tried the path before it shows a message. I convert the attempt list into a QStringList so the existing expectedStarts column and the toolkit message checks stay as they are. Messages still go through the toolkit via ToolkitMessages.

The hardest case is the test that opens About from the main window. frmMain builds frmAbout without injected dependencies, so the real platform starter now runs the program, and the fake toolkit can no longer observe it. The test already writes an executable hardinfo script into a temporary directory and puts that directory on PATH. I make the script leave evidence it ran by creating a marker file next to itself, "$0.ran". The script uses only the shell's colon builtin and a redirection, so it needs nothing from PATH. That matters, because PATH is pointed at the temporary directory and restored afterwards. The process starts independently of the test, so the test waits for the marker with QTRY_VERIFY instead of checking it once. The check that no message was shown stays as it is.

The include lines change too. The headers now live under folders such as about_dialog, main_window and tests/support, and the sysinfo fakes are now among the test support files. This file should include them by those paths instead of relative or bare names.

The tests should pin down several things. A configured and startable tool is started exactly once by the button and by the keyboard shortcut. A missing or unstartable tool is attempted as expected and produces the toolkit message. The dialog never opens the registry more than the existing count checks allow. When the dialog is opened from the main window, it really runs the tool named through the platform path.